The line-length check sometimes mishandles "other layout" warnings. Warnings about files matching a different stage's layout can name the file's own stage, or come out in an unstable order. Each warning should point at a genuinely different stage, in a predictable order, so reports are trustworthy and reproducible.

Right now LookChecker tells the current stage apart from the others by address, comparing &other with &stage_. It also keys other_ by const Stage*, and later stores that pointer into FileWarning::other. That only works if stage_ refers to the very object held in Stages(). If stage_ is a copy, the self-check never matches, and a file can be reported as matching its own layout. Pointer keys also make the map's order follow memory layout, and the pointer could dangle if the collection behind Stages() is rebuilt.

I will compare and key by Stage::index instead, and look the stage up again with Stages()[other] only when building the warning. This assumes index equals the stage's position in Stages(), which I still need to confirm. Tests should check that a file matching only its own expected length gets no kOtherLayout warning. They should also check that several other-layout warnings come out in stage-index order, with the correct first line number and line count.